The header that declares the `gui` command also carries the `snapshot` command, which saves a picture of the editor. The two commands are used independently. Each should live in its own header, so code that needs only one doesn't pull in the other and the header comment describes a single command.

Right now this header describes two commands in its opening comment. It also declares `SnapshotOptions`, which wraps a `GuiOptions` and adds an output path plus a width and height (0 means the editor's own size), and `run_snapshot` next to `run_gui`. I want `gui` to be the only thing here. So the snapshot struct, its function and its half of the comment move into a new `commands/snapshot.h`. That new header will need this one, because `SnapshotOptions` embeds `GuiOptions`. Leaving the struct here and only moving the function would keep the coupling I'm trying to remove.

`GuiOptions` stays where it is, including the `save_preset` field. The file that dispatches commands now needs the new include next to its other command headers. The implementation of `run_snapshot` probably still sits in the gui source file and should move, or at least include the new header. No behaviour changes. A build that calls both commands is the check. The existing snapshot tests, if any, should pass without edits.